The vault session class has become a single object with too many jobs. It handles the connection state, busy and background work, the read queries and the backup copying, and every caller reaches into that one flat surface. The session's responsibilities should be separated into distinct areas: the open vault, the work in progress, the reads and the backup. The separation should be clear at each call site. Behaviour must not change.

Right now the website-icons update dialog calls everything directly on FSession. WhenConnectionFree delays BeginUpdate until a background backup copy ends. FSessionBusy is constructed from the session itself. IconRows and IconRow read the accounts, and Connected guards IconArrived. The site-icon fetcher, the backup dialog and TKeyvaleVaultWrite use the same flat calls, for example InBackground, VaultGeneration, FileName, CopyVaultFile, BackupResetTimer, EnterBusy and LeaveBusy. The session is splitting into parts reached through accessors: Vault() for the connection, generation, file name and writability, Work() for the busy state, background state and waiting for the connection, Reads() for queries, and Backup() for copies and the backup timer. Every caller has to move to the matching part. Forwarding wrappers would keep the old names alive and hide which concern a call belongs to, so I'm not adding them.

In this dialog the busy guard now takes Work(), so whatever type FSessionBusy holds has to accept that object. I need to check its declaration. BusyChanged now comes from TKeyvaleVaultWork, so the icon queue's connect has to point at Work(). TKeyvaleVaultWrite used to grab session.FConnection directly. It now needs a helper that checks the thread, writability and background state before returning Vault().Connection(), so that the checks now run ahead of FConnection's initialisation. Tests should confirm three things: the update still waits for a running background copy, a missing selected account is still skipped, and an icon that arrives after the vault closes still deletes its file and reports "No vault is open."